The plane-by-plane reference for "does a split keep this box" is written out twice, once in the test scene model and once in the benchmark's scalar mask. The culling job's AVX2 path is being reworked to pair packets across splits. That needs a single trusted model, shared by tests and benchmark, to check views whose splits hold any packet count, including zero.

Today `Scene` and `ScalarPlaneMask` each carry their own copy of the loop. Both multiply and add in the same fixed order as a lane of the four-lane test and treat `v < 0.0f` as a rejection, so a NaN never rejects. They differ only in where they stop: the bench copy stops at the first rejecting lane, the scene copy finishes the packet. The results agree, but two copies can drift apart, and a new test needs the same logic a third time. I am putting it in one inline function next to the other shared helpers. It takes a packet pointer and a count and returns false on the first rejecting plane, which gives the same answer as both copies. Keeping the operation order exact matters, because boxes that sit right on a plane must come out bit-identical to the vector test.

With zero packets the function returns true, so a split without planes keeps everything. That is what the job has to do as well. The test should cover views with packet counts of none, one, odd, even, and more than the paired test holds, and should add NaN and infinite centres and extents. It should compare every row's mask with the model and require that each split keeps some random boxes and, if it has planes, rejects some.